A damaged binary property list can have many entries in its offset table that point to the same bytes. The reader should refuse such a file with a clear "overlap" error, not copy those bytes again for every entry. Also, an attributed string whose run list names one attribute dictionary many times should decode that dictionary only once.

Each entry in a binary plist's offset table is supposed to mark the start of its own object. The reader probably builds each object from its offset independently. If a crafted table points every entry at one spot, the same bytes are decoded and copied once per entry, and container objects make this worse. In a well-formed file no two objects start at the same byte, so I want `BinaryPlist` to reject overlapping starts when it loads. It should throw `UnreadableData` with a message that contains "overlap". I prefer this to an arbitrary cap on object count, because it turns down exactly what a valid writer never produces.

Repeated *references* to one object index are still legitimate, so I keep them. In `TextAttributeReader::archivedAttributedString` I map each `PlistObject` pointer to a shared `Dictionary`, so a dictionary named by several runs is read once and shared. The test belongs in `DamagedArchivesAreRefusedNeverMisread`. It builds a header plus one array of 60 one-byte references, all zero. Its 60-entry offset table points every object at byte 8, with one-byte offset and reference sizes in the trailer. The test requires construction to fail with "overlap" in the message.